Failures in the selective-extraction path are carried as finished message strings with the error code baked into the text as a "[QV:…]" tag. Any caller that wants the code has to parse it back out of the prose, and the code cannot be handled apart from the message. The wanted result is that these failures carry the error code and the human-readable message as separate pieces, end to end. The codes and Japanese message texts users see stay the same, and this path matches the way the rest of the extraction code is moving.

Right now every failure in the selected-extraction code is a std::string. list_file_failure builds its text by appending the OS error message to kListFileFailedText, then wraps it with message_with_error_tag and ERR_INTERNAL. The fixed failures are string_view constants with the tag written into the literal: kNothingSelectedMessage, kSelectionMismatchMessage, kArchivePathUnusableMessage and kAskPolicyMessage. selected_args_head, sevenzip_extract_selected_args, sevenzip_extract_listfile_args and write_selection_list_file all return std::expected with a string error. Each of those strings is then turned into an ExtractOutcome through extract_failed_from_message, which probably has to parse the tag back out again.

The root issue is that the code is flattened into prose too early. Once I hold an AppFailure, meaning a code plus a message, each boundary can pass it along untouched. The code is only turned into text where the outcome is built, by extract_failed_from. The neighbouring engine code is moving the same way. sevenzip_policy_switch, preflight_inspect_and_test, sevenzip_extract_args and collect_tilde_entries now report AppFailure. failed_outcome, restrict_modes_at and create_destination_folder use app_failure_from_io and extract_failed_from. Because of that, this file has to follow. selected_args_head forwards policy_switch.error() as is, so its error type must match the new AppFailure from sevenzip_policy_switch or it will not compile.

I could keep strings here and only change how they are built. That would leave this file as the one place that still tags and re-parses, so I am not doing it. I am also not keeping the constants and attaching codes at each call site. That would let the same message drift onto different codes. Small inline functions that return a complete AppFailure keep each message and its code together in one definition. I am replacing the four string constants with ask_policy_failure, nothing_selected_failure, selection_mismatch_failure and archive_path_unusable_failure. The codes stay the same as the old tags: ERR_INTERNAL for ask, ERR_INPUT_EMPTY for nothing selected, ERR_INPUT_NOT_FOUND for mismatch, and ERR_ARCHIVE_UNREADABLE for an unusable archive path. kListFileFailedText stays a prefix string because list_file_failure still adds the OS message after it. Only the ERR_INTERNAL code moves out of the text.

The edge cases are the places where errors cross from other code. list_archive_entries errors are passed straight to extract_failed_from, so it must already return AppFailure. I need to check that. The same applies to preflight_inspect_and_test, whose header now says it returns AppFailure. In sevenzip_extract_selected, a failed write_selection_list_file has to produce an AppFailure for the args variable, since args now holds AppFailure. I also need to check the branch I am not editing there. The abandon_extraction_road path keeps its cleanup order: list.reset() runs before the failed outcome is returned.

Other things change along with this. The header declarations for the three functions in this file must match the definitions. The comment on write_selection_list_file still says "the tagged failure message", and the sevenzip_policy_switch comment still points at kAskPolicyMessage, so both need rewording. Tests that compare against the old constants or look for "[QV:" substrings need rewriting too.

Tests should pin down each fixed failure. Asking with kAsk, an empty selection, a selection that does not match a single-stream archive, and an archive path starting with '-' or '@' should each give the expected code, with a message that contains no tag. A list-file write failure should give ERR_INTERNAL with the OS message after the prefix. If extract_failed_from renders a combined text, that text should be byte-identical to the old tagged strings, so users see no difference.